Calculating commands only read a project file correctly when the user passes --plain for plain store text. Without it a plain file fails to load as coded. The commands should recognize either form on their own. Writers that save a result also need to know the input's form.

Right now LoadProjectInput takes a bool plain and decides from it whether to parse the file as plain store text or as coded data. So the CommandLine's --plain flag has to match the file. A mismatch gives a read error that the user has to fix by retrying with or without the flag. I want the loader to detect the form from the file's contents and accept either. Instead of the flag it takes an optional bool* coded, defaulting to nullptr, and fills it with the form it found.

An out-parameter keeps callers that only read simple. Commands that write a result can then keep the input's form when they want to, or still honour --plain as the output form. That is why I keep the plain field and only reword its comment.

Every caller that now passes plain has to change. A test should load the same project stored plain and stored coded without any flag and check that coded reports each form correctly.